The notifier that delivers comment notifications to the admin service records nothing in the server's metrics. Operators can't see how often deliveries succeed, fail or get retried, so a stuck or failing notifier goes unnoticed. The notifier's activity should show up in the existing metrics output.

In serve, a Notifier is built from the database and a Notifier::Settings holding only the admin base URL and the retry setting, passed positionally. It is created before the CommentWriter, which wakes it after each commit. The metrics object is already in scope, since it is handed to the component constructed just above. The notifier simply has no way to reach it, so whatever it does stays invisible. The fix is to give Settings a metrics pointer and pass &metrics here.

A third positional field would be easy to misread, so I'm switching to designated initializers: .adminBase, .retries and .metrics. This also means the field order in Settings must match. A non-owning pointer is fine because metrics outlives the notifier here. Other places that build Settings, probably tests, should tolerate a null pointer. A test should check that delivery success and failure each move the expected counter.